The PDF output tests and the print job tests each build their own sample puzzle issue with near-identical code. The two copies have already drifted apart: hint and comment wording, difficulty note, magazine id and publisher differ, and the argument lists differ too. Any change to the sample data has to be made twice and kept in step by hand. I want one shared sample-issue builder that both test suites use, so the printed and exported pages are checked against the same kind of record. The PDF suite's expectations should still hold once it uses the shared data.

Right now the PDF test file has its own `Issue(number, n, hints, comments)` helper. It fills in a title line, a title, a grid note of 難易度：中級, full-width column and row labels starting with an empty entry, hints written as ヒントk：短い, comments written as コメントk行目, a magazine id and a send time. The print job tests carry their own `Issue(n, hints, comments)`, which uses the grid size as the issue number. That copy writes 初級, bare ヒントk and コメントk, sets a publisher and uses a different magazine id. These are the same idea written twice, and they have already grown apart.

I will pull this into one shared header with a single builder, `SampleIssue(number, n, hints, comments)`, and include it from both suites. Keeping the issue number separate from the grid size is the more general signature. It lets the PDF tests print an issue number of 7 on a ten-cell grid. The print job call sites then pass the size twice, as in `SampleIssue(10, 10, 4, 0)` and `SampleIssue(c.n, c.n, 0, 0)`, which keeps their titles and labels as they are today. I could have kept one suite's helper and copied it into the other, but that only moves the duplication around.

The shared text follows the shorter print-job wording, so the PDF text test has to match it. Its expectations become ヒント4, コメント18 and, in the negative check, コメント19, in place of the longer forms. I need to confirm that these substrings stay unambiguous. コメント18 appears only because line 18 is printed. コメント19 must be absent because printing stops after line 18 and the 以下印刷省略 mark appears instead. A check for something like コメント1 alone would be weak, but the 18 and 19 pair is fine. The grid note check reads `record.GridNote` from the record itself, so the change of difficulty wording does not matter there. The PDF test sets `Publisher` explicitly, so it is unaffected whatever default the shared builder uses.

The thousand-label test currently builds a one-cell issue and then overwrites the column count and fills 1001 copies of Ａ and ａ by hand. I want it to ask the builder for a grid of 1000 directly. That is an edge case for the builder. Generating labels as `u'Ａ' + e - 1` walks far past Ｚ and into unrelated code points when n is 1000. The builder therefore needs a look to make sure it still produces 1001 entries per label list, the empty one first. The test cares only that the grid is drawn without crashing and produces a single page, not what the labels say. A size of 0, used in the one-page-per-issue test, must still give lists holding just the empty entry.

Beyond these two files, the shared header has to be added to the test build so both targets can include it. I should check whether any other test file defines its own `Issue` helper that should move over as well. The print job assertions that look for Ａ and ａ on a one-cell grid still rely on the first label being Ａ and ａ, so the shared builder must keep that starting point.

What the tests should pin down stays as before: rule and outline positions in millimetres, the centre placement offset, text surviving as text including the cut-off after comment 18, one page per issue or per selected issue, failures leaving no file behind, and the 1000-cell grid producing exactly one page. The aim is that every one of these passes unchanged in meaning while drawing its data from the single builder.